Several test files need to swap in fake Win32 file calls and then put the real ones back. Each writes its own guard for this. That duplication drifts, so the restore and re-identify behaviour should live in one shared place that all tests reuse.

This test file defines its own `FakeCalls` class. Its constructor copies `FileCalls()` into a saved `Win32FileCalls`, and its destructor writes the copy back and calls `ForgetRunningExecutable()`, so the next test takes the executable's identity again. Other tests that fake `FileCalls` probably need the same guard, and a local copy in each file can miss the `ForgetRunningExecutable()` step. I am moving the guard into the test support area, next to `temp_dir.h`, as `ScopedFileCalls`. Here I keep the `FakeCalls` name as an alias, so the test bodies stay as they are.

At the same time, the executable-path loop moves out of the identity code into `RunningModulePath()` in `module_path.h`. That loop calls `GetModuleFileNameW` from `MAX_PATH` upward and doubles the buffer on truncation. The shared guard must restore exactly what the local one did: the saved calls and the forgotten identity. A test should pin this down. After the guard's scope ends, the real calls are back, and identity is taken fresh, not served from a cache that the fake ids left behind.